The dial sketch's label placer decides in two places whether a label's box may stand: once for labels set beside their line and once for labels set off with a leader. The two copies of that rule have drifted. The leader version treats a label with no line of its own less carefully than the direct version does. Both paths should judge a box by exactly the same rule, so labels behave the same however they are placed. The places that build label and sheet-input records should also spell out every member explicitly.

Right now the main placement loop and `placeWithLeader` each check a candidate box in full. Each one builds the box, rejects it if any edge falls outside `area_`, pads it by 0.3 on every side, and rejects it if the padded box overlaps anything in `taken_`. It then rejects it if the padded box meets the label's own line. Finally it rejects it if the box meets any line in the strict pass, or only lines of the same layer in the relaxed pass. The wording of the two copies is close but not identical, and that difference is what worries me.

In the main loop, `own` is guarded by `first >= 0`, and the own-line test runs only when `first >= 0`. In `placeWithLeader`, `own` has no such guard and `grid_.meets(padded, own)` is always called. For a label with `ownLine` of -1, such as the "O" and "F" marks, that lambda accepts indices from 0 up to `std::max(l.ownEnd, 0)`. Whether that ever picks up real lines depends on what `ownEnd` holds for such labels. Wherever it does, the leader path would wrongly treat unrelated lines as the label's own. Both `kin` lambdas are built on `own`, so the relaxed-pass test inherits the same difference. Even if the two copies happen to agree today, they will drift again.

I want one private const member, `isFree(box, l, strict)`, that holds the whole rule once. It checks the plate bounds, then the padding and the taken boxes, then the guarded own-line test, then strict or family lines. Both loops then build their box and ask `isFree`. I take the main loop's guarded form as the correct one, because a label with no line of its own has no own-line test to pass. I don't want to make `own` and `kin` shared members or pass them in. The rule needs only the box, the pending label and the pass, so a single call keeps each loop readable.

One catch is that the main loop still uses `first`, `own` and `kin` after the box test, in the check that a label stands clearly nearer its own line than any other of its family. Those declarations therefore have to stay in the loop, duplicated with the ones inside `isFree`. That is acceptable, because they are cheap and local. In `placeWithLeader` they become unused and go away. I keep the order of the checks as it is, with the cheap bounds and overlap tests before the grid queries. The edge comparisons remain strict, so a box that exactly touches the plate edge still passes.

Separately, the `PendingLabel` aggregate initializers in `BuildDialSketch` currently name only five values. I extend them to list every member, passing -1 and an empty value for the last two. Both -1 and the empty value are meant to match what those members default to, so behaviour should not change. The other call sites that build `SheetDialInputs` get the same treatment, with a trailing `{}`. This is probably to keep missing-initializer warnings quiet and to make the intent plain. Any other place that aggregate-initializes these types still needs a look.

A test should place a mark with no own line that cannot fit where the direct placement looks and so falls back to a leader. It should confirm that the mark is accepted wherever the direct path would accept it, and that lines near the start of `lines_` do not push it away. A second test should pin the strict-then-relaxed order: a label crowded by lines of another layer only is placed in the relaxed pass, and never on its own family. A third test should confirm that a box flush with the plate edge is allowed, and that a box within 0.3 of a taken box is rejected on both paths.